When the search box has text, the tooltip on its clear icon is a hard-coded English "Clear". It should show in the interface language like the rest of the UI, so that Arabic and other non-English users see a translated tooltip.

In renderListColumn, once the query is non-empty, the code sets the secondary icon tooltip on search_ to the literal "Clear". That string never goes through context_.text, so it stays English in every language. I need a new app text key, clearSearch, in the text table. That brings the key count to 238, and the table test that checks the count has to change with it. Each language then needs its translation.

This function runs on every render, and every tooltip set makes GTK ask the display where the pointer is. So I look up the text once, compare it with get_icon_tooltip_text, and set it only when it differs. That also handles a language switch, because the stored value will no longer match. The Arabic workspace test should type into the search entry, let it settle, and expect the tooltip to equal appText("ar", "clearSearch").